The menu tests for shader checks are hard to maintain because each one repeats the same setup by hand. Every test rebuilds the plain shader text, points the check at a verdicts file, opens the window, builds the menu, saves the video config, and restores all of it at the end. Several also copy the loop that draws until a verdict arrives and the code that builds a "frozen frame" verdict. The startup layout tests and the menu tests each list the same refusal reports separately. The tests should share this setup so that one change covers every test and cleanup happens even when a test stops early.

Four menu tests share one preamble: TheStatusLineFollowsAShadersCheckToItsVerdict, TheCheckingLineGoesWithAnotherChoice, ARefusedShaderChosenAgainIsCheckedAnewWhenConfirmed and TheMenuOpensOnWhyTheChosenShaderIsNotUsed. Each one sets up a log_capture, saves BKM_CHECK_FAULT and unsets it, and writes the same two-stage plain shader. Each then calls video_set_shader_check with BKM_PROGRAM_PATH and a shader_checks.txt in the temp dir, opens the window at 640×400 / 320×200, and calls menu_build(0, 1, 0). At the end it calls video_close, clears the check, and assigns vcfg back to the saved copy. Two tests have their own copy of the draw/sleep/menu_shader_check_frame loop, capped at 12000 iterations, and one keeps it as a lambda. Two tests build the same frozen shader_check_entry from the GL vendor, renderer and version strings.

The repetition also causes a real problem. The cleanup sits at the end of each test body, so any ASSERT that fails partway leaves the window open, the shader check set, and vcfg changed. The next test then inherits that state. Moving the teardown into a fixture's TearDown makes it run in every case. So I'm adding a menu_shader_test fixture derived from menu_options_test. It will hold log, env, verdicts, m and saved as members, unset the variable in SetUp, and undo everything in TearDown.

I'm keeping opening the window as an explicit call, open_shader_menu, and not putting it in SetUp. Tests have to write their shader files before the window opens, and a fixture can't know which files a test wants. Because the call contains an ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test.

The helper takes a fresh copy of vcfg into saved after building the menu, which matches what the tests did before. The fixture's saved also starts as vcfg at construction, so TearDown has something sensible to restore even when the open fails. TearDown calls video_close without checking whether the window opened. That is probably fine, but I should confirm that video_close tolerates being called when nothing is open.

until_verdict becomes a member function that returns a std::string. Tests can then compare the result with ASSERT_EQ or EXPECT_EQ instead of reading m->status afterwards. frozen_plain builds the verdict from the live GL strings, which means it can only be called after the window is open. TheMenuOpensOnWhyTheChosenShaderIsNotUsed also needs BKM_DRAW_SLEEP saved and unset, so it keeps its own saved_env for that one variable.

The status-line tests here and the startup layout tests each make refusal reports by hand. A memory report uses 512 and the others use 20. There is also a nocheck report and a "crowded" costly build at 12.3 s. I'm moving these into a shared header, refused_checks.h. It will have refused_check(v) for a report with a given verdict and unjudged_refusals() for the reports that carry no verdict. Both test files will use these helpers, so if a new kind of refusal is added, every width check covers it.

The tests' assertions stay the same: the same status texts, log lines and verdict file contents. Only the setup and cleanup move.